The list of every built-in table is filled in as the library loads. Depending on link and initialisation order, tools and tests can see an incomplete or oddly ordered list. They need a complete, stable list of every letter's table plus "ma", whenever they ask.

Today each dispatcher file declares a `VK_LIST_BUILTINS` object next to its `DoFunctionX` and `vkBuiltinTableX()`. Its constructor appends the family name and span to a shared list when the library loads. That makes `vkBuiltinTables()` depend on static initialisation across translation units. The order is unspecified, anything that reads the list during another static initialiser may find it partly filled, and a unit the linker leaves out never registers at all. Every file already exports an accessor such as `vkBuiltinTableP()` or `vkBuiltinTableMA()`, so the registration objects add nothing the accessors can't give.

I'll drop the macro and the `VkBuiltinTableListing` struct from the header. I'll remove every use, including the empty `kQ` table, and reword the comment. `vkBuiltinTables()` then probably needs to build its vector once, on first call, from the accessors in a fixed order. That code still needs a look. A test should pin down that all 26 letters plus "ma" appear once, in a stable order, with "Q" present even though it has no entries.